The shell tests repeat the same scaffolding in more than one file. Each file defines its own headless shell holder, made of a scratch settings folder and an AppShell with automated mode on. The VDB cache tests and the open-file tests also each write their own helper that builds a file dialog request and feeds a chosen path back as the dialog's answer. When one copy changes, the others drift. I want one shared host-shell fixture and one shared way to park a dialog answer, used by every test that needs them. The tests must keep doing exactly what they do now.

In the VDB cache test file, HostShell is a struct of its own. It holds a testing_support::ScratchSettingsFolder and an AppShell, sets shell.automated, and then initialises cpu_pyro with a default sim::BrickAtlasConfig and a second argument of 1, so the CPU gas atlas has the start-up domain. The open-file tests have almost the same struct, only without the pyro init. Both files also carry the same answer-parking routine. It makes a FileDialogRequest with the given kind, takes the slot from shell.file_dialogs.slot(), builds a null-terminated array holding the path string, and hands both to on_file_dialog_result. Here it is the free function park_answer. In the open-file test it is a lambda. That is the duplication I want gone.

The natural home is the shared shell test-support header that both files already include. I'll put a base HostShell there with the scratch folder, the shell and the automated flag, plus a park_dialog_answer(shell, kind, path) free function. Open-file tests can then just bring in the base with a using-declaration. The VDB tests need more, so their local HostShell becomes a struct that inherits from testing_support::HostShell, and its constructor only does the cpu_pyro.init call. Inheritance keeps the local name, so the existing test bodies stay as they are. Because the base constructor runs first, the shell is already automated before pyro is initialised, which matches the order in the current struct. I'd rather not add a pyro-init flag to the shared fixture, since most users don't need one and it would make the shared fixture carry per-file options.

Member order matters. In the shared fixture the settings folder must still come before the shell, so the scratch folder exists while AppShell is constructed and destroyed. I need to keep that order when I move the struct. The shared helper must also keep the request pointing at the shell's current slot. It must keep the path string alive through the on_file_dialog_result call, as the local text variable does today.

With the helper moved, neither test file uses file_dialog.h on its own. The support header probably has to include it instead, since the helper's signature uses FileDialogKind and the tests still name FileDialogKind::open_any and import_mesh. I'll drop the direct include from both files and check that the support header supplies it. The three call sites in the display test become testing_support::park_dialog_answer. The open-file lambda can stay as a thin wrapper, so its call sites don't change.

No new behaviour needs pinning. The existing tests are the check. The display test should still see vdb_cache_active after the open answer on tick 0. It should still report "Unsupported file extension: " for the notes import, and still load the sky HDRI when oiiotool is there. The open-file poll test should still open notes and import tri.obj. If both pass unchanged, the shared helpers behave like the copies they replace.